On an Earth-space link today I have to work out the elevation, the slant range and the rain's polarization tilt myself before I enter them. I want to give the earth station's location, the satellite's position and its polarization angle, and have the budget derive those values. That way designs for a real site are quicker to set up and less prone to error.

Today a FeatureRow can only say when it applies, through its trigger and appliesOn, and the features then read the DesignPoint as given. PolarizationTiltDeg maps the RainPolarization choice h, v or c to a fixed tilt. Nothing can derive a parameter such as Elevation from others so that every later feature, check and sheet line sees it as if the user had set it. I am adding an optional resolve hook to FeatureRow that fills in the point before anything else runs. This is better than having each consumer call the look-angle maths itself, because the rain, clearance and atmosphere features all read Elevation. The model will probably run the hook once, through a resolved() step, and only when some feature has one.

A new kSiteFeature supplies the hook. PolarizationTiltDeg has to prefer the satellite's PolarizationAngle at the site whenever there is one. SiteTiltDeg returns nothing when there is no satellite or no angle. Tests should pin down the derived elevation and range, the "from the site" caption, the tilt taken from the polarization angle, and the RainPolarization fallback when no angle is given.